Text animations on slides cannot run letter by letter. When a text node has a preset style set to animate by letter (animatetextbyletter with an animatetextdelay), the whole word still fades, turns or moves as one block. Each letter should start its own pass of the style, one delay after the letter before it, turning and scaling about its own centre, and then hold its final state. Other geometry of the node should keep moving as a whole. The slide's animation length should cover the last letter, and at the end everything should be back at rest.

Today addItems builds one Item per outline of a node: text, shape and so on. The Item carries the node, the outline, a partCount of leading parts to draw, a world transform, depth and alpha. The typewriter lowers partCount to show a leading share of the letters. projectSlice walks parts 0 to partCount. Reflection and sideSlices measure the whole outline->bounds(). placeItem sorts by the camera-space z of the world translation. A node's animation state therefore lands on one transform for the whole outline, and a letter has no way to move on its own.

I want each letter to be its own Item, so that everything downstream (placement, sorting, slicing, sides, reflection) works unchanged per letter. For that the Item needs a range of parts rather than a leading count. I'll add firstPart next to partCount, with projectSlice looping from firstPart to firstPart + partCount. I'll also add a box holding the bounds of exactly those parts, in the node's units. Reflection's lowest point, placeItem's corner bounds and sideSlices' depth estimate then read item.box, not the full outline bounds. Otherwise a single letter would be sized and sliced as if it were the whole word. The other route would be to push per-letter transforms into projectPart. That would leave sorting and bounds wrong and spread animation logic into the drawing code.

In addItems, the empty-or-hidden check becomes an early return. When node->m_anim.letterTime is negative the item is appended as before. Otherwise a new addAnimatedLetters takes over. I'm assuming whatever sets letterTime leaves it negative for nodes not animated by letter; that still needs a check. For text, addAnimatedLetters copies the item per part up to the already reduced partCount, so the typewriter still combines with it. Each letter gets its part's bounds and a time of t minus i times the letter delay. For a non-text outline the whole item is placed about its box centre at t. Placement asks NuvPresetAnimation::evaluateLetter for a state at the clamped time. It builds whole.world times a transform that moves to the centre plus offset, rotates and scales, then moves back by the centre. Alpha is multiplied in, and an item whose alpha ends at zero or below is dropped.

Edge cases matter here. Clamping the time to animatedelay (floored at zero) plus animatelen makes each letter hold its last state after its pass, as intended. A letter whose time is still negative gets whatever evaluateLetter returns before the start, probably invisible for a fade-in and at rest for a rotation. With per-letter transforms, the world translation no longer says where a letter is. So sortZ has to come from the box centre pushed through toCamera, which is also better for ordinary items whose outline does not sit at the origin.

Elsewhere, the slide's animation length has to grow by the delay for each letter after the first. Otherwise animate(length) would stop before the last letter settles. That belongs in calcFixedAniLen and the preset code, not here, and I need to confirm it.

Tests should cover the fade-in and rotate styles by letter with letters one second apart. Early on, only the first letter should show, or only the first letter should differ from the still frame, with the changed area ending within the first third of the word. The computed length should be two seconds plus one second per later letter. Animating to that length should leave the render matching the still image.